The large-archive benchmarks (load, save and unzip) report wall-clock time and the peak growth of resident memory. Their CPU column, though, tells us little. Loading, saving and unpacking are spread over several threads, and the CPU column does not reflect the work those threads do, so we cannot compare CPU cost between runs or see parallel overhead. I want the CPU column to count the CPU time of the whole process, every thread, per run, with wall time still leading. The header comment should say so. Reading resident memory from /proc should live in one place that the merge benchmark can use too.

Each of the three benchmarks is registered with three iterations, millisecond units and UseRealTime. Without further setting, Google Benchmark's CPU time only measures the thread that runs the benchmark loop. The archive work runs on other threads. A memory sampler thread also sits in the class that has Resident() and Sample(). So the CPU column misses most of the real cost. Adding MeasureProcessCPUTime() to each registration makes the library use process-wide CPU time. I keep UseRealTime() after it so the reported time stays wall-clock. The two options are independent: one picks the CPU clock, the other picks which time drives the output. The sampler thread's own polling now counts toward CPU. That is a small, constant cost, and the comment stating "every thread" is honest about it.

The sampler's Resident() reads /proc/self/statm with fscanf and multiplies the resident pages by sysconf(_SC_PAGESIZE). The merge benchmark is getting a fresh-process mode that has to measure resident bytes before and after a merge. Rather than copy that fscanf block, I move it into a shared header, ResidentMemory.h, as bench_support::ResidentBytes(). Resident() becomes a one-line forward to it, so Sample() and the peak_MB calculation do not change. The helper must keep the old behaviour: it returns 0 when the file cannot be opened or both fields cannot be parsed, so a peak computed from it just reads low rather than failing.

I reformat the long BENCHMARK lines for load and save onto one chained call per line, since they now carry five modifiers. The unzip registration has no Apply(Sizes), so it stays on one line. The header comment gains a sentence saying the CPU column is the CPU time of the whole process per run, next to the existing peak_MB note.

The shared header has to be found from both benchmark sources, so the build setup probably needs a look to make sure its directory is on the include path. To check the result, I would run a benchmark and confirm that the CPU column now tends to exceed the wall time when worker threads are busy. I would also check that peak_MB values stay consistent with what they were before the move.